When a domain's filing has changed since an earlier lookup, for example a new record number, a new holder or a cancelled filing, the list gives no sign of it. Users have to compare results by hand. Each row should say what changed, in a 变化 column the list shows by default. The same information should be available for filtering, in the run summary and in exports.

Right now the domain list model has nine columns: ID, 域名, the four record cells, 查询状态, then 说明 and 查询时间. The first seven are shown, and 说明 and 查询时间 exist but are hidden. The main-window test pins this down with `isColumnShown(column) == column < 7` and a width table of nine entries. I am adding the per-row change text as a tenth column, 变化, at the end. Because it is the point of the feature, it should be visible without the user opening the column menu. That breaks the simple "first seven" rule, so the expectation becomes `column < 7 || column == 9`. The drawn width for 变化 is 96, and because it is not among the columns checked with >= it should match that width exactly.

Putting 变化 after the optional columns keeps the existing column indices stable. Inserting it among the shown ones would have shifted 说明 and 查询时间. Other code has to follow. The row kinds gain a "changed" filter, the run summary gains a count, and the export gains a column after 说明, so export tests that read the note as the last cell now need a fixed index. The list-view test of which columns are hidden probably also needs to allow for the new shown column.